The scanners cannot yet handle demos from the newer engines. Those demos may carry blocks longer than the original game's 1400-byte limit, so today they end early with a bad-block notice, and they number config strings differently. We want these demos read to the end and their tables filled in correctly, while original demos and server recordings give exactly the same results as now. The tools that build test demos should also be able to produce either numbering.

Today the table writer's header also holds the read loop shared by every format, `readBlocks`, along with `blockSeconds`, which turns a block count into seconds (a tenth of a second per block, capped at INT32_MAX). `readBlocks` counts blocks from 1. The end marker counts as a block; the end of the file does not. Oversized or negative lengths give `kNoticeBadBlock`, a cut-off block gives `kNoticeIncompleteBlock`, and an `onBlock` that returns false also gives a bad-block notice. It reports progress every 2048 blocks, then sets the header duration and calls `endRead`. The oversized test uses the fixed `kMaxBlockLength` inside `DemoFile::next`. That limit is the real failure for the newer demos. Also, each scanner keeps its own block number and works out block time itself (the server recording scanner has `m_blockNumber` and `blockTime`).

I'm moving the loop and the block-time arithmetic out of the writer header into a header of their own, next to a small clock the scanners can share. The writer header then goes back to being only the writer and can drop `<algorithm>`, `Block.h` and `DemoFile.h`. Making the loop more flexible inside the writer header would keep two unrelated jobs tangled. I'm also letting the block callback report more than pass or fail. `DemoFile` gets a block limit that can be set, defaulting to 1400, plus a way to look at upcoming bytes without consuming them, so a scanner can tell the engine from the file start before choosing the limit.

Every file that got `DemoFile` or `Block` through the writer header now has to include them itself, and all of those includes still need checking. The protocol constants and config string layouts move into one shared protocol header, which the test demo writer also uses. Tests should confirm the unchanged rules: block counting including the end marker, each notice, the duration with its cap, and that a block just over the default limit only passes once the limit is raised.